Focusing a slot's window works only for Firefox groups. For Chrome, Edge and Brave (and groups with no browser set), focus tries a local script that has no scripting access to the browser on this platform. It always fails with "This group's browser window was not found. Use Open to launch it." Focus should work for every browser that has a paired extension, the same way it already does for Firefox. The system default browser has no extension, so it should get a clear refusal instead.

Today focus_slot reads the group's browser and URL under the lock. For Firefox it derives a monitor target from the URL, queues a "focus_window" command, emits the runtime status and returns the snapshot. For every other browser it drops the lock and calls launcher::focus_group_window. On this platform that helper can only refuse or report NotFound, which it turns into the "not found" error. So the Chromium branch is dead weight that always fails, and it keeps a second lock acquisition just to take a snapshot.

Since the paired extension in each browser can already claim window commands, I'll make the Firefox path the only path. It queues "focus_window" with the monitor target, and the queue presumably routes the command to the extension of the group's browser. The per-browser test will check that only that browser's extension claims it. I'm not keeping the script as a fallback because it can never succeed here. The one browser with no extension, System, is refused up front with "Cannot focus the system default browser.". A URL with no monitor target still fails with "Group URL has no monitor target to focus.". Neither of those queues a command or emits an event. The snapshot is taken inside the lock, and the event is emitted after the lock is released.

With that, focus_group_window has no callers, so I'll remove it and its launcher test cases. I'll also update the header comments to describe the extension-based focus. Tests should cover: unset, Chrome, Edge, Brave and Firefox each yield a queued focus_window that only the matching browser claims, with an empty value and the group target; the System refusal; the missing-target error; and one runtime event per successful focus.